Another program, such as a virus scanner, an indexer or a sync client, can hold a record file open in the output folder. The merge run then reports this as an error today. What happens next depends on the share mode. The run may fail with a rename error naming the backup and output paths and end the program. It may also hand the record file into the backup folder without merging it. A held file says nothing against the file itself. The run should quietly leave it in place, untouched, and merge it on a later run. On Windows, a hold that lasts only a moment should simply be waited out.

Today the MergeFailure test RecordFileHeldByAnotherProgram locks the record file with an OtherProcessLock and runs the merge. It expects a stopped, untouched result with the message "Fehler bei der Umbenennung der Datei" for the backup's Daten.txt into the output's ~Daten.txt. In that case the record file cannot be opened, so nothing is merged, and moving it back fails while it is held. That is the wrong verdict. A scanner or sync client holding the file is a passing condition, not a damaged file. With delete sharing, the hand-off even succeeds and leaves an unmerged file sitting in the backup folder, where it is lost to the running stock.

The behaviour I want has two parts. First, a record file that is held is skipped without a word. Nothing goes into the backup folder, the export file stays as it was, the host gets no message and no close, and no Nicht_angelegt.CSV appears. The next run, once the file is free, merges it normally. Second, on Windows, the open, the claim and the replacement of a held file are tried again after short pauses before the run gives up. A scanner that glances at a fresh file then costs a few milliseconds instead of a deferred run.

An unconditional wait, or treating every sharing violation as fatal, would be simpler. But a fatal error is exactly what hurts users today, and an unbounded wait could hang the run behind a sync client that never lets go. Bounded retries followed by a silent deferral cover both a short hold and a long one. The pauses have to go through the clock's seam, plat::SetPauseForTesting, so that tests can count them and release the lock at a chosen moment without sleeping.

The fixture must install a no-op pause in its constructor so that the retries cost nothing. It must reset the pause to empty in its destructor so no other test inherits it. The Windows file tests need the same treatment. Other tests that lock files or count pauses probably need the seam disabled in the same way; that still needs a look across the suite.

The rewritten waiting test loops over five share modes: none, read, read and write, read with write and delete, and delete alone. Under each scoped trace it runs the merge while the lock is held and checks the quiet deferral: no messages, no closes, the record and export bytes unchanged, and an empty backup folder. It then runs again unlocked and expects the export to read "A;3\r\nB;5\r\n", the backup's Daten.txt to hold the record and ~Daten.txt to be gone. Between iterations it restores the files. The delete-sharing mode matters most here, since that is the one that currently leaks the file into the backup.

A second test, Windows only, holds the record file, the export file or the master list in turn, with no sharing and with read and write sharing. It releases the lock at the second pause and expects exactly the pauses 25 and 50, followed by a clean run with no message and no record file left waiting. That pins both the retry schedule and the promise that a moment's hold on any file of the hand-off leaves no trace.